The horizontal in-place spline resize is noticeably slower than it should be, and the vertical one is slower than it needs to be too. Each row's tridiagonal solve is a long chain of dependent divisions, so when one row is solved at a time the CPU's divider sits mostly idle waiting on the previous result. Please speed up both the X and Y in-place spline resize paths. The output must stay bit-for-bit identical to what is produced today, because downstream comparisons and existing tests depend on the exact values.

Today `ImgResizeSplineXInPlace` handles one row at a time. It fills `rhs` from three neighbouring samples, calls `SplineSolve`, and then writes outputs backwards from `m - 1` down to 1. `SplineSolve` does a forward sweep where each `r[i]` depends on `r[i - 1]` through a division by `d[i - 1]`, and then a back substitution where each `M[i]` depends on `M[i + 1]`, also through a division. Both sweeps are serial chains of divides with nothing else to overlap them. `ImgResizeSplineYInPlace` already groups 16 columns with a local `kBlock`, but it still lays each column's system out contiguously (`c * (n - 2) + i`) and calls `SplineSolve` once per column. So it has the same chain-of-divides latency and only gains cache-friendly reads of the image.

The root cause is latency, not the amount of work. Independent systems share `d`, so if I solve several at once with their element `i` placed next to each other, the innermost loop runs over systems. Each iteration is then an independent divide, and the divider can pipeline them. I'll store element `i` of system `c` at `i * B + c` and replace `SplineSolve` with a blocked solver that takes `nb <= B` systems. A shared `kSplineBlock = 16` replaces the Y path's local constant, so both paths use one layout. I keep the division `rp[c] / d[i - 1]` in exactly the same form instead of precomputing reciprocals and multiplying. Reciprocals would be faster still, but they would change rounding, and the results must not change. Per system, the operations and their order are identical to the single solve, so the output is bit-identical.

In the X path I collect up to `B` row pointers and fill `rhs` column-major across the block. I solve once, then run the backward output loop per row, indexing `M` with the strided layout. The backward order within each row has to stay as it is, because output `k` overwrites in place and reads only samples `b[k]` and `b[k] + 1`, both at most `k`. Rows in a block don't interact, so finishing the solve for all of them before writing any row is fine: `rhs` is computed from the original samples before anything is overwritten. In the Y path I compute per-row base pointers once, read `p0`, `p1` and `p2` across the block, and make one blocked solve. The last-row copy becomes `std::copy`, and each output row `k` becomes a contiguous inner loop over `c`. The outer `k` order stays descending for the same in-place reason.

For edge cases, the last block has `nb < B` and must only touch the first `nb` lanes. The unused lanes in `rhs` and `M` hold stale values that are never read. The solver's boundary writes (`M[0]`, `M[n - 1]` and `M[n - 2]`) now run per lane and use `d[n - 3]`, which assumes `n >= 3`, the same assumption the old solver made. Index arithmetic goes through `std::size_t` so that `i * B` can't overflow for tall images. `std::min` and `std::copy` need `<algorithm>`, which is probably already included since the Y path used `std::min`; I should check.

Nothing outside this file should need changes. I still need to check whether `SplineSolve` has any other caller before removing it, and adapt or keep it if one exists.

Tests should check exact equality against the previous per-row results for both X and Y, for `uint8`-style and floating `T`. They should cover ROI heights and widths that are below 16, exactly 16, and not multiples of 16, and they should include the smallest `n` the code accepts, so that partial blocks and boundary rows are pinned down.